A font file that can be parsed but has no naming table is still turned into a typeface today. Because it has no family name, using it blanks every piece of text in the UI. Such data should count as "no font", the same as empty or non-font data, so that the family named in the font options is used instead.

`detail::typefaceFromFontData` already returns nullptr for a null or empty buffer and for bytes that are not a font. It probably accepts any buffer that JUCE can load, even one whose typeface reports an empty family name. Text drawn with that typeface comes out blank, so the check cannot stop at "did it load". It also has to reject a typeface whose family name is empty. Rejecting at this point is better than guarding every place that draws text, because the existing fallback then takes over: without a typeface, the options still name the family and the platform resolves it. I still need to look at how the typeface exposes its family and whether it is empty in this case.

The test has to use a font that really loads but has no name table. Hand-crafting one would be fragile. Instead I copy JostBlack_ttf into a MemoryBlock, read the table count from bytes 4 and 5 of the header, and rename every "name" tag in the 16-byte directory entries that start at offset 12 to "nam_". The file still parses but has no naming table, and the test expects nullptr. The existing assertion that unmodified Jost gives a non-null typeface stays in place, so a check that rejects everything cannot pass.